After a fixture is reset to its default IP address and subnet mask, the devices table can be refilled with an older discovery result or from the cache. The fixture's row then looks normal, and its IP dialog offers the reset again. The row should stay marked as reset until a discovery finds the fixture again. Its dialog should refuse a second reset and tell the user to run a discovery to find it at its new address.

Today the IP dialog decides on a reset only from the checkbox. The `isResetChecked()` call and `validateInputs()` both read `resetCheckBox->isChecked()`, and OK then sends `sendArtAddressPacket(device, 0xFF)`. The page learns nothing before the packet goes out. If a refill arrives while the dialog is open, a fixture added above it can move the reset fixture to another row. So the page has to know the reset's UID at the moment of sending, not the row it started from. I'll have the dialog emit `resetAboutToBeSent()` just before the send. The page can then record the UID and hold its row wherever it now sits; its `holdResetRows` marks that row with `FixtureResetRole`.

The page also needs a way to tell the dialog that this fixture is already held. For that I add `refuseReset()`, which sets a `resetRefused` flag, unticks and disables the box, and shows a word-wrapped explanation in `infoLabel`. `isResetChecked()` returns false while the flag is set, and `onResetStateChanged` returns early so the IP and subnet fields are left as they are. `validateInputs` goes through `isResetChecked()`, so a refused reset can never be sent. The test should open the dialog, refill the table with an extra fixture in front, tick reset, and check that only the moved row is held. It should then show the table again from the cache and check that the reset box is disabled.